The batch test where a worker is killed while waiting for its answer is timing-dependent. After the worker's "KILLED" CSV line appears, the test just sleeps a fixed half second before killing it. On a slow machine the worker may not have handed its request to the writer yet. The test should wait until the worker is actually waiting before killing it.

WorkerKilledWhileWaitingLeavesItsReadingToTheWriter finds the worker's pid. It waits for "KILLED" to show up in the CSV, then sleeps 500 ms and sends SIGKILL. The sleep is a guess that by then the request is with the writer. If the machine is loaded, the worker can still be running between printing the line and blocking on the reply. The kill then tests a different path, and the test passes or fails by luck. The useful fact is that once the CSV line is out, the only place the worker sleeps is while waiting for the answer with its request already handed in. So a sleeping state in /proc is the signal I want.

I'll add a small processState helper next to childrenOf in the proc-status support code. It reuses readStat and returns 0 if the stat read fails. The test then polls with waitUntil until the state is 'S', with a 10000 ms limit like the other waits, and needs the proc_status header. A longer sleep would only make the race less likely. Adding a hook in the worker would change production code. Scheduler preemption shows as 'R', not 'S', so a brief descheduling won't pass the check by mistake.